The OSD dialog checks its six position edits (date, time and text, each with X and Y) and shows a message naming the edit that does not hold a number. Today the list of positions and the list of those messages are two separate tables that are only matched by their order. Adding, removing or reordering a position in one table but not the other would quietly show the wrong message, or read past the end. Each message should stay tied to the position it describes.

Right now `kPositionFields` holds, for each position edit in edit order, a pointer to the matching `CameraClientOsdParam` member and whether it runs horizontally. A second array, `kNotANumber`, holds the message for each edit, and the comment on it says it follows "the same order". In `ReadPercents` the loop over `edits` shows `kNotANumber[i]` for any edit whose text fails `IsAllDigits`. Nothing but that comment links the two arrays. The table is also easy to misread: the field list is packed two entries to a line, while the message list wraps three to a line, so pairing them by eye takes effort.

I'm folding the message into `PositionField` as a `const char* notANumber` member. I'm also writing the table one entry per line, so each row reads as member, direction, message. The loop then uses `kPositionFields[i].notANumber`. I prefer this to keeping two arrays and adding a `static_assert` on their sizes. A size check catches a missing entry but not a swapped one, and putting the data in one row rules out both. The string literals have static storage, so a plain `const char*` in a `constexpr` aggregate is fine.

The loop is bounded by `edits.size()` and indexes `kPositionFields`. That was already true of `kNotANumber` and stays the same here. I still need to check how `edits` is built and that it always has six entries in the table's order. The function returns `std::optional<std::array<int, 6>>`, so six is the expected count. A test should enter a non-digit in each edit in turn and check that the message names that edit. It should also check that several bad edits each produce their own message, since the loop keeps going after a failure before returning `std::nullopt`.